Importing a Devhelp book works only when it is uncompressed (.devhelp2 or .devhelp). Many distributions ship books gzip-compressed as .devhelp2.gz or .devhelp.gz, and importing those fails today. The importer should accept compressed books, with the same size limit as plain ones.

Today DocumentationSet::read takes a book file only if its name ends in .devhelp2 or .devhelp. For a folder it looks only for *.devhelp2. SetReader::devhelp hands the bytes from setfile::read straight to QXmlStreamReader, so gzip data would never parse. I'm declaring a gunzip helper beside read in this setfile header. It returns an optional QByteArray, empty when the input isn't gzip or unpacks to more than `limit` bytes. The limit matters because a small compressed file can expand hugely, so largestBook must cap the unpacked size, not only the file on disk. Putting the helper in setfile keeps the reading code in one place, next to read(). It needs <optional> in this header.

The implementation probably uses zlib with the gzip window bits. It has to reject truncated streams and any data past the limit. The callers then decompress when the name ends in .gz and pick forms in Devhelp's order of preference. Tests should cover a valid .gz book, a truncated or non-gzip file, and data that unpacks beyond the limit.